At start-up the client ends any stray aria2c.exe left over from earlier runs and then starts its own download engine. It sends the end request but does not wait for those processes to go. An aria2 that is still ending can keep the engine's port a little longer. The engine now refuses to start while anything holds that port, so the download engine can fail at start for no lasting reason. Start-up should let stray download utilities finish ending, within a short bounded wait, before going on.

Today EndStrayDownloaders walks a process snapshot and looks for entries named aria2c.exe. Each one is opened with PROCESS_TERMINATE only, given TerminateProcess, and its handle is closed at once. TerminateProcess only starts the ending, so the process and its listening socket can outlive the call. The engine's Initbg now checks whether the loopback RPC port is taken and fails with WSAEADDRINUSE if it is. That makes the race matter: a dying aria2 that still holds the port makes the fresh start fail.

I'll open each process with SYNCHRONIZE as well, so its handle can be waited on. Handles of processes that TerminateProcess accepted are kept; those where TerminateProcess fails are closed right away. After the snapshot is closed I wait on the kept handles one by one against a single shared deadline, kStrayEndDeadline, five seconds on the steady clock. The whole start-up is then bounded no matter how many strays there are, rather than each getting its own timeout. The time left is clamped at zero, so a passed deadline turns into a zero-millisecond poll and never a negative value cast to DWORD. I use WaitForSingleObject per handle rather than WaitForMultipleObjects, which avoids that call's limit on handle count. Every kept handle is closed after its wait, whatever the wait returned.

If a process still does not go within the deadline, the engine's own port check reports the failure, which is clearer than hanging. This runs during WM_CREATE, so the bound matters for UI responsiveness. A test would be hard to write here. Probably the engine-level test, where an occupied port fails the start with the engine's box, covers the consequence.